The general price table's form page can export item prices and day/hour rules to a workbook or CSV files, but prices cannot come back in. Anyone who edits prices in a spreadsheet has to retype every change in the grid, one item at a time. We want an "Importar planilha..." command that reads a CSV file, and shows a preview of what would change, what stays the same and what is refused. After the user confirms, the prices are saved for the current period in one call. It should be available only when export is, limited to users with price rights, and end by refreshing the grid.

Today `buildSheetCommands` creates a single spreadsheet command, `sbtExportaPlanilha`, on Ctrl+E. `habilitaPlanilha` enables it only when the item-price dataset is in Browse state and not empty, and the hour-rule dataset is inactive or also browsing. `exportaPlanilha` writes the grid's columns out and reports the counts. Nothing reads a file back in, so round-tripping prices through a spreadsheet goes only one way.

I'll add a sibling command, opened with the standard open-dialog icon and Ctrl+I. It shares the export command's enablement: importing while a row is being edited, or into an empty table, makes no sense for the same reasons exporting doesn't. The slot asks for the file through `askSheetFile(this, false)`, which is presumably the open flavour of the same dialog export uses. It reads the file and parses it with `readCsv`. It hands the result to `checkImport`, together with `cdsItemPreco`, the sheet columns of `dbsItemPreco` and the message table. Using the grid's own columns keeps the expected headers identical to what export writes, so an exported file comes back without remapping.

I check against the loaded dataset on the client rather than sending raw rows to the server and letting it sort them out. That lets the preview show product names, before/after values and the reasons for each refused row before anything is written. The checking happens under a `BusyAnimation`, because a large file can take a moment. In the same scope I collect each row's product name from `NMPRODUTO` by its matched `itemRow`, with an empty name for unmatched rows. The preview dialog shouldn't need to know about the dataset.

For edge cases, the file may fail to open, `checkImport` may report a file-level error, or the file may have no price rows at all. Each goes through `MensErro`. I'm counting on `MensErro` ending the command at that point; otherwise the code would go on to read an unopened file. That needs a look.

Saving goes through a callback handed to the preview. It calls `server().SetImportaPreco` with the table code and start date from `currentPeriodOf(*cdsVigenciaTab)`, plus a ChangeSet of the changed rows only. The lambda captures `period` by reference, which holds because the dialog runs modally within this function's scope. If the user doesn't accept, nothing changes. On acceptance I reload the grid with `getItensTabGeral(QString(), "T")`, so it shows what the server now holds rather than a locally patched copy, and then report how many prices were written.

The rest follows from this. The remote module needs the `SetImportaPreco` call. The server's grant table and the role map both need it under `Role::Precos`, next to `SetItemPreco`. The save is one call, so a concurrent edit shows up as a conflict; `ServiceError::conflict` and the reply codec gain a list of row keys so the preview can point at the rows that clashed. Tests should pin down several things: the codec round-trips an error with and without rows, and existing replies still encode a two-entry error map; `importChanges` emits only rows with `Changed` status, as Modify changes carrying before and after; the new method is refused to a Consulta-only user; and the import command is disabled exactly when export is.